On the Home page, copying a sequence the connected wrench holds into the library has no test among the write cases. The copy has to carry the sequence's fastener along, and the page's lists should refill after its own writes. Without a case for this path, a regression there could go unnoticed.

The write_cases table covers writes such as saving a wrench's cell and importing a read. It has no case for the Home page's copy of a wrench-held sequence into the database through wrench_to_database_button. I add a case, WrenchSequenceCopied. It opens the page holding tree_wrench_sequences and gives the fake machine one fastener ("M5", 5000) and one sequence "Hood" that refers to fastener 0. It then calls fill_wrench_sequences, chooses the first row and clicks the button. To build the machine data I need the wrench_fastener and wrench_sequence helpers, so this file includes wrench_records.h.

The check is that exactly one row named 'Hood' is in sequence. That pins down that the copy happens and happens only once. It does not check that the fastener was copied. A second check on the fastener table would be the natural next step, but each case holds one query here. Elsewhere, the view's and setup page's comments get updated to say the page refills the lists its own writes change.